The check that tells whether another program is using a logbook misses a program that only has the logbook open and idle. It sees the database engine's locks, but those exist only while a transaction is under way, or in WAL mode. So a second copy of the program, or another tool, can have a logbook open while this program treats the file as free and replaces or removes it underneath. Writing over such a logbook should be refused as locked, not as a generic create failure. A logbook this program itself holds, through one or several connections, must still count as its own.

Today LogbookInUse reads the system's table of locks. It reports another process's lock on the engine's file lock range, or, in WAL mode, on the shared-memory lock bytes. It skips entries whose pid is this process. Between transactions in rollback-journal mode, an open connection holds no lock at all, so an idle open logbook in another program looks free. CheckWriteTarget then reports a refusal only as a Create failure with its reason, and it has nothing to say for "another program has it open".

I want each open connection to leave a lasting mark: a shared lock on a byte just past the engine's range, at kFileLockStart plus kFileLockLength. That byte sits in the lock-byte page, which holds no data, so it never clashes with the engine. I'll use open-file-description locks, because the process-held POSIX locks the engine relies on have a trap: closing any descriptor on the file drops all of this process's locks on it. OFD locks have their own trap. /proc/locks lists them with pid -1, so this program cannot tell its own marks from another's by pid. The answer is to count. All of this program's connections to one file (keyed by device and inode) share one open file, marked once. If the table shows more marks than this program holds, someone else has the file open. That shared file may close only when no mark holder remains and the engine holds no lock of ours on it, since closing it would drop the engine's locks. That is why TLogbookOpenMark stores Device and Inode, and why Connection has to hold one from before the engine opens the file until close.

A replacer takes the mark byte exclusively while it swaps in a new file. A mark taken meanwhile waits, then marks the new file, not the old one. A file that is missing or cannot be opened is simply unmarked, and nothing throws. LogbookInUse's comment and CheckWriteTarget's doc need updating to describe Locked. Connection's open() doc should mention the mark.

Tests should pin down three things. First, closing one of two of this program's connections keeps the other's hold, and never reports in use. Second, a foreign OFD mark beside our own is seen, and it disappears once released. Third, an open during a replace holding the byte exclusively opens the new file.